When packing a backup fails because one file cannot be read, the member only sees a generic "could not add file" message with no hint of which file caused it. There is also no way to confirm that a packed archive is complete before it is uploaded, so a truncated archive could reach the server. The backup logic still lives on the main window, driven by its per-category selection fields. The backup should name the unreadable file, check that each archive reads back with every entry, and run apart from the window's state.

Right now `PackSelectedFolders` is a member of `CMainLogic`. It reads the game folder from `m_strCommandFolder` and the choice from four ints, `m_nSelInterface`, `m_nSelWtf`, `m_nSelWdb` and `m_nSelFonts`. It zeroes the ones whose category packed nothing. The test fixture sets those fields by hand through a `ChooseAll` helper and then checks them afterwards. When `PackFolder` meets a file it cannot read, the first message is exactly `kMsgAddFileFailed`, so the member is never told which file stopped the backup.

I want the backup command to be its own object, `CBackupCommand`, built from a `CMainLogic`. It takes the window's view and settings but keeps none of the window's selection state. `PackSelectedFolders` then takes the folder and a category mask explicitly. The mask is a `uint8_t` built from `kMaskInterface`, `kMaskWtf`, `kMaskWdb` and `kMaskFonts` from the categories header. It is passed by reference, so the categories that turn out empty are cleared from it and dropped from the upload. I prefer one mask over four separate ints because `OnBackup` can then get it straight from the window's checkbox group and hand it on. The folder it passes is the one it took from the window once, at the start. So packing, the cleanup in `DeleteTempArchives`, and the worker all use the same folder, and no shared member field is involved.

For the message, I append two newlines and the path relative to the game folder, such as "Interface/unreadable.bin", after `kMsgAddFileFailed`. The relative form keeps the message short and is what the member would recognise. The test using a symlink to `/proc/self/mem` still has to confirm that the archive is closed and reopens read-only after the failure.

For completeness, I add `IsWholeArchive(path, expected count)`. It should hold only if the archive opens and lists exactly the expected number of entries. It probably opens with `CZipArchiver` read-only and counts. The edge cases that matter: a count that doesn't match (3 where 2 were packed) is not whole. A file cut short by 30 bytes loses its end record and must read as not whole rather than throw. A missing file is not whole even when zero entries are expected, so a missing archive cannot pass as an empty one.

The packing tests now get a `Pack()` helper that calls `m_backup.PackSelectedFolders(m_box.Folder(), m_nMask)`, with all four bits set by default. The empty-category test starts from three bits, Interface, WTF and WDB. It expects a count of 1, the mask reduced to `kMaskWtf`, and the stale `__WDB.zip` deleted. The remaining tests keep their counts and archive contents. This covers the creation failure at the third category and the add failure that ends packing before `__WTF.zip` exists. Only the call changes.

Beyond this file, the backup command tests must call `OnBackup` on the new object. `OnBackup` itself moves out of `CMainLogic`, and the old selection fields and `m_strCommandFolder` should go, after I check who else reads them. The command also needs to check the archives with `IsWholeArchive` before upload, so that the check is actually used rather than only tested.